A screen reader gives the panel window no proper role. It reads it as an unnamed, generic container instead of a titled window, so users who rely on assistive technology can't tell what they have landed in. The panel should be announced as a window carrying the application's name.

PanelWindow is a frameless, always-on-top Qt::Tool widget. It already sets its window title and accessible name from L10n::appName(), but a plain QWidget is exposed with a generic role. A screen reader therefore probably treats it as filler and doesn't announce the title. Other views are getting explicit roles through the shared views/AccessibleValue.h helpers: headings, a list item, an alert, an animation. The natural fit here is to call views::setAccessibleRole(this, QAccessible::Window). That is better than subclassing QAccessibleWidget just for this window.

The role override probably only takes effect once the helper's accessibility hook is in place, so I call views::installAccessibility() first in the constructor. VantrelView calls it too, so the function needs checking to confirm it is safe to call more than once. A test should find the panel's QAccessibleInterface, confirm its role is Window, and confirm its name is the app's name.